After the user confirms an import of draw history, the code checks whether data.dat changed since it was read, even when no backup will be written. The save already makes that check, so this is redundant. The early check should happen only when a backup is written first.

In importDrawHistory, once the user answers Yes, unchangedSinceRead is called every time. It re-reads p.drawPath() and compares the bytes with current->bytes. Only after that does the code optionally call saveBackup and then saveDrawFile(p, plan.lines, current->bytes). Because saveDrawFile is handed the bytes the plan was built from, the save probably makes the same comparison itself. So when nothing is replaced, the early check only adds a second read of the file, and the user probably sees a different message from the one the save would give. The early check matters only when replaces is true. There, a backup of stale content could be written before the save notices that another program changed the file.

I am folding the check into the replaces branch and short-circuiting it ahead of saveBackup. If the file changed, no backup is written and we return. I am also updating the comment above unchangedSinceRead to say the save checks too. I still need to confirm that saveDrawFile really compares against the expected bytes and reports a change. A test should pin down three cases. A non-replacing import of a concurrently changed file is refused by the save alone. A replacing import refuses before writing any backup. An unchanged file still gets a backup and is saved.